A benchmark cannot step a game run on a fixed clock. The run's start time, each frame's `now` and its pacing base always read the system steady clock. This makes stepped runs depend on wall time, so benchmark and rig results vary. A run should accept an injected clock for these values and fall back to the steady clock when none is given.

In RunWindowInputPhase the pacing base comes straight from SteadyNowNanoseconds(), and `now` and `frame_delta` are derived from it and from `start_ns`. The start itself reads SteadyNowNanoseconds() directly, and the connect timestamps, the state dump and the packet trace read the steady clock through ElapsedMs. A rig that steps frames therefore sees real elapsed time, and `now` drifts with machine speed. I am routing all of these reads through one clock function held on GameScreen. It is taken from the platform, or defaults to SteadyNowNanoseconds, so the run's start and every frame's `now` come from the same source.

Once the pacing base no longer uses it, this file has no need for the frame_timer include. The frame start and the phase marks keep measuring real time on purpose, because profiling should not be faked. ElapsedMs callers elsewhere have to switch to ElapsedMsBetween with `clock_ns()`, or they would mix clocks. A test should advance a fixed clock by one frame per Step and check that `now` and `frame_delta` match exactly.